The text in each cell of the per-class and per-room printed pages is built inside the page-drawing lambdas. The list sheets build the same kind of text again in their own way. The lookup of lesson, teacher, room and class has been copied across the printouts and can drift apart. Each printout should get its cell text from one shared place and then only trim it to its own column widths, with the printed output unchanged.

Today the cell lambda in drawClassPage does its own lookups. It finds the lesson with classLessonAt and returns empty lines if there is none. Otherwise it fills the lesson short name, the first teacher order and, when rooms is set, the first room name, trimming these to 4, 4 and 8. drawRoomPage finds the class with roomClassAt, looks up its name and the lesson short name, and trims both to 4. The list sheets repeat this same lookup-and-trim logic.

I want to split "what text goes in the cell" from "how wide it may be". The cell texts come from shared helpers, classPageCell and roomPageCell, which the sheets' teacherSheetCell, classSheetCell and roomSheetCell probably sit beside, in cell_texts. A small fitLines applies a three-width array. I could have kept calling fit per line inside each lambda, but then every caller keeps its own copy of the empty and rooms cases. The widths here are {4, 4, 8} and {4, 4, 0}.

Edge cases need care. The room page fills only two lines, so its unused third line gets width 0. fitLines runs over all three lines, so I still need to check that fit with width 0 leaves an empty string empty. The class page must keep line 2 empty when rooms is off, and an empty slot must still give all-empty lines. A test should compare the cell texts for a sample school before and after: empty slots, the rooms on and off cases, and a missing class.